The test helpers that describe a simulated device or process for the fake HAL are called test::deviceSpec and test::processSpec. That wording is out of step with what they do: each builds a mutable setup that a test adjusts and hands to hal.addDevice or hal.addProcess. The helpers should be renamed across the test suite so the names read as setup, with no change in behaviour.

Today every test that puts a device or process into SimHal goes through test::deviceSpec or test::processSpec. A test often keeps the result in a local called spec, tweaks fields such as hasVirtualMainVolume, outputVolumeElements, runningOutput or nominalSampleRate, and then passes it to hal.addDevice or hal.addProcess. In the master volume test, addSoftwareDevice does exactly this for the Bluetooth headphones, and GlobalTapCarriesTheMasterGainToUntappedApps calls processSpec for the Radio process on headphones. I want to rename both helpers and their call sites together rather than keep the old names as aliases. Aliases would leave two names for one helper, and the whole change is about having one clear name.

In this file I rename the helpers to deviceSetup and processSetup and rename the local from spec to setup so it matches. Behaviour stays the same: the arguments and the fields set on the result are unchanged. The same rename has to reach EngineFixture, the fault sweep, delegate, panel, reconcile and AppTap tests, including the using-declarations in the AppTap test. The helper definitions need the new names as well. I still need to check that no test keeps the old names. No new test is needed, because the existing tests passing with the new names shows the rename is complete.